On Windows, the test helper that quotes one word for a std::system command claims to handle quotes and backslashes, but cmd.exe does not honour backslash-escaped quotes, so such a word can be mangled without any sign. Quoting should stay correct for the words tests use and fail loudly otherwise.

Under _WIN32, shellWord wraps the word in double quotes and applies the C runtime rules: backslashes before a quote are doubled and the quote gets its own backslash. That only helps the C runtime. cmd.exe reads the command first and knows nothing of backslash escapes, so for cmd an inner quote ends the quoted span. Any & or | after it would then be taken by cmd as an operator. Adding caret escaping for cmd on top of the runtime escaping would be fiddly and hard to get right, and no test needs a quote in a word.

So I return the word between plain quotes and call ADD_FAILURE when the word holds a quote or ends in a backslash. A trailing backslash would escape the closing quote for the runtime. Backslashes elsewhere and an empty word pass as they are. ADD_FAILURE does not stop the test, so the command still runs, but the test is marked failed. I rewrite the comment to state these limits. The POSIX branch stays as it is. A test should show that a Windows path with spaces and inner backslashes reaches the program unchanged.